The fake BLE central and peripheral used by the Bluetooth manager tests are too well-behaved to exercise several failure paths. Discovery and reads always succeed, so a test cannot make the chair answer a discovery or a read with an error, such as a Wi-Fi status the chair cannot give. Answers asked for while a link drop is still on its way are delivered anyway, which a real radio never does. A connect that is cancelled before it completes still comes through as connected. The fake should be able to play each of these, opt-in per test where it changes existing behaviour, so the manager's cleanup can be tested.

Today `discoverServices` and `discoverCharacteristics` in the fake peripheral queue an answer with whatever part of the wanted list the `gatt` map contains, and the error string is always empty. `read` always answers with the stored value and an empty error. `write` and `notify` queue their answers whenever they are called. On the central, `completeConnect` queues a callback that inserts the peripheral into `linked` and emits `connected` as long as the peripheral object still exists. `cancelConnection` only drops the link if it is already up. `dropLink` queues the disconnect, but nothing records that a drop is pending, so answers the peripheral queues afterwards still come out after the `disconnected` signal.

The manager is about to handle more of these cases. It will cancel a link nobody holds after a failed connect. It will forget a chair held when the radio comes back without it. It will treat a failed Wi-Fi status read during `checkingWifi` as an unknown status. None of that can be driven through the fake yet. For errors, I am giving the peripheral a per-characteristic map of read errors and a single discovery error string. A read of a listed characteristic answers with an empty value and the error. While the discovery error is set, every discovery answer carries it and finds nothing, so the manager never sees a half-successful discovery. Both are data that tests fill in, next to the existing `writeErrors`.

For drops, the central keeps a set of peripherals whose drop has been queued but not delivered. `dropLink` adds to it, and the queued callback removes the peripheral just before it clears `linked` and emits `disconnected`. A `carries` check gates discovery, reads, writes and notifications. A write still records the call and runs `onWrite` before that check, so tests keep seeing what the manager asked for; only the confirmation is lost. This is behind a flag that is off by default. Existing tests probably rely on answers arriving in queue order, and I do not want to change them silently.

For cancelled connects, a plain "was cancelled" flag is not enough. A cancel followed by a fresh `connectTo` should still let the second connect complete. So I count cancels per identifier. `completeConnect` captures the count when it queues the callback and compares it at delivery. Only if the count has changed and the opt-in flag is set is the connect swallowed. `cancelConnection` increments the counter every time, whether the link is up or not. That is harmless, because the count only matters through that comparison.

Some edge cases need care. `dropping` is only cleared when the queued drop is delivered. If the peripheral is destroyed before that, the entry stays. That seems acceptable for a per-test fake, but I want to keep it in mind. The discovery and read error paths still return early when `answersDiscovery` or `answersReads` is off, so silence and error stay distinct.

Tests should pin down several things. A Wi-Fi status read error while checking Wi-Fi leaves that screen. A connect that fails with the link up leads to a cancel and a forgotten chair. Power coming back while a chair is held cancels it and shows disconnected with no countdown timer left, which the scheduler's interval listing can confirm. Answers requested during a pending drop never reach the manager. A cancelled pending connect never reports connected.